TIFF files with two samples per pixel (gray plus alpha) are rejected today with a bit-depth error, even at ordinary depths. Such files are common, for example from scanners and image editors, and should load. Depths that still cannot be handled should keep giving the bit-depth code, so callers can still tell why a file fails.

The structure test that checks damaged or unusual tags has a "gray and alpha" case. It only sets SamplesPerPixel to 2 on the tag manager and expects ecBitDepthNotSupported. That pins down the current behaviour, where any two-sample image is refused. Once the reader accepts gray plus alpha at the depth the baseline tags supply (probably 8 bits, which still needs a look), that case would no longer fail. It would then read as a test that the new support is broken. The reader code that checks samples and depths also changes, in another file, so that two samples per pixel are allowed at the depths it can unpack.

I could drop the case, but the table is about keeping precise error codes for odd inputs. Unsupported gray-and-alpha depths still need coverage. So I keep the case and add BitsPerSample 4, renamed "4-bit gray and alpha", and it still expects ecBitDepthNotSupported. This pins down that widening the sample count did not quietly let low depths through. A separate positive test should then check that an ordinary gray-and-alpha image loads and keeps its alpha channel.